Opening a compressed multi-frame DICOM study at a frame other than 0 should not read or decode frame 0 just to put its bit depth in the title. A corrupt frame 0 should not take the depth away when another frame is shown. When frame 0 itself is opened and gives no image, the title should show no depth.

Right now, `OnOpenDocument` takes the title depth from `m_pDib` when there is a bitmap and the document is not DICOM or sits at frame 0. Otherwise, for DICOM, it asks `m_dicom.FrameShows(0)` and uses `FrameBitCount()`. For compressed pixel data, `FrameShows` is changing so that it answers from the attributes and where the fragments lie, without decoding. A compressed frame whose bytes are corrupt will now count as showing. That is right when the study is opened at another frame, because the depth the attributes give is correct there. It is wrong when frame 0 is the frame opened and its decode failed. In that case the old code falls through to `FrameShows(0)` and would give a depth for a document with no image.

So I split on the frame first. When the document is not DICOM, or is at frame 0, the bitmap alone decides: its bit count, or 0 when there is none. `FrameShows(0)` is asked only when the document opened at a later frame. The second branch no longer needs to check the kind. The reader tests pin the attribute-only answer. On the document side, I'd check two cases: a study whose frame 0 is corrupt keeps its depth when opened at another frame, and shows no depth when opened at frame 0.